The uninstall dialog declares its own Cancel button id, which duplicates the shared dialog Cancel id that other dialogs already use. Remove the duplicate so that every dialog refers to the single shared Cancel constant. While doing that, have the compiler warn when callers discard the dialog's accessor results.

CUninstallDialog currently defines kIdCancel as 2 next to kIdYes. The other dialogs are moving from their own OK and Cancel ids to the shared kDialogIdOk and kDialogIdCancel from the dialog template header. The password dialog even keeps a static_assert to prove its private ids match the shared ones. A second name for the same button id lets the copies drift apart, so I am dropping kIdCancel from the uninstall dialog. The Cancel button then has to be identified by kDialogIdCancel wherever it is built and looked up. The .cpp still needs checking for uses of kIdCancel. kIdYes stays, because Yes has no shared equivalent.

Folder() and Control() are pure accessors. Marking them [[nodiscard]] costs nothing and catches calls whose result is ignored. The tests must include the dialog template header and look up Cancel through kDialogIdCancel. The existing checks still cover that it reads "&Cancel" and rejects the dialog, while Yes accepts it.